When a cut-out field contains HTML that can't be turned into plain text, it gets mangled or comes through silently today. For example, the nesting may be too deep. Such a field should fall back to its default value instead. The reason should be logged and stay available to callers, so bad input is noticed and doesn't pass as real data.

Today, cTextField::GetField blanks out the field. Then, if KeepMarkup is not set and the text contains "</", it replaces the text with model::htmlInnerText(t) and applies case. That conversion can now fail. The HTML helper stops collecting past a depth bound, and an incomplete item list means incomplete text. So the helper now reports success plus an output string and a reason. GetField has to respect that report rather than apply case to a partial result. On failure I return Default, which matches the existing contract for "not found". I also log the reason with WriteDebugLog.

I keep the reason in a member, conversionFailure_, and expose it through ConversionFailure(). I clear it at the top of every GetField call so a stale reason never survives. lastStart_/lastEnd_ are already set before the conversion, so they still describe where the field sat in the source. Callers that care about distinguishing a missing field from a failed conversion probably need a look.

A test should pin down three things: a deeply nested field yields Default with a non-empty reason; a following valid call clears it; and KeepMarkup bypasses the check.